The command-line front's stop-signal handling keeps its state in function-level static atomics: the signal that stopped the run, and a pointer to the running front. This suggests other threads or an asynchronous handler read or write that state. They do not: the stop signals stay blocked everywhere and only the main thread collects them. The state should be ordinary local data owned by the main thread, so the code says what it does. The visible behaviour of stopping, ignoring repeats, forcing an exit and the exit code must not change.

Today `main` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in every thread, then polls for them with `sigtimedwait` and a zero timeout inside `takeStopSignals`. That lambda is called on each turn of `mainQueue.drainUntil` and once more after the drain ends. The first signal records `stoppedBy` and `firstStop` and presses `leftButtonPress` on whatever `running` points to. Repeats within one second are ignored. A later signal calls `_exit(128 + signal)`. After the drain, `running` is cleared, pending signals are collected once more, and a recorded signal becomes the return code `128 + signal`.

The trouble is that `stoppedBy` and `running` are `static std::atomic`. Nothing needs that. No signal handler is installed and no other thread calls `sigtimedwait`. Everything runs on the main thread inside `drainUntil` or right after it. The atomics and statics add nothing, and they mislead anyone reading the code. The `running` pointer is only there because the lambda is defined before `front` exists, and it is nulled so the final collection doesn't press a front that has already finished.

I'll define the lambda after `front` is built so it can capture `front` by reference and call it directly. `stoppedBy` becomes a plain local `int`. Instead of checking a pointer for null, the lambda takes a `bool stopFront`: `true` from the drain loop, `false` for the final collection. That makes the "don't stop a finished conversion" intent explicit where it is called. Keeping a non-static local pointer would also work, but it would still be state changed at a distance. The flag is simpler. I'll drop `#include <atomic>`, after checking nothing else in the file still uses it.

On ordering: nothing called the lambda before `runMain` even when it was defined earlier. A signal arriving while arguments are parsed or the front is built stays pending until the first turn of the drain, as it does today. Signals that land between the last drain turn and the final collection are recorded with `stopFront` false. The return code then still reports them, with no press sent to a finished front. Today that case is handled by `running` being null. The one-second window for duplicates from a process-group signal, and the `_exit` for a genuinely second signal, keep their logic. Only the storage changes, from atomic loads to plain reads.

One subtle point: the lambda now refers to `front`, a `unique_ptr` that outlives every call. Capturing it by reference is fine. With `stopFront` false the final call never dereferences it anyway.

Tests should pin down the unchanged behaviour:
- A SIGTERM during a conversion stops it and the process exits with 128 plus the signal number.
- Two identical signals within a second, as `timeout` sends them to child and group, still give a graceful stop rather than an immediate exit.
- A second signal more than a second after the first ends the process with `128 + signal` without waiting.
- A signal arriving just as the conversion finishes still sets the exit code without touching the front.
- With no signal, the result of `pdfResult` is returned.